Our code has no single way to ask whether two names are the same text in the sense the game engines use. The engines compare command, cvar and info-key names ignoring the case of ASCII letters. The new command-line tool and other callers need that exact rule, so that a name written in a different case is still recognised.

This file already has AsciiUpper, a constexpr helper that upper-cases only a to z and leaves every other byte alone. Bytes of 128 and over, such as the alternative font, are part of that. The engines compare names with Q_stricmp, which ignores ASCII case only. Callers that need to match a cvar like "name" or "sv_hostname", or an info key, should not each write their own loop. A std::string_view equality won't do, because "Name" and "name" must match. Locale-aware or Qt case folding won't do either, because it could fold Latin-1 letters that the engine treats as distinct.

So I'm adding SameAsciiText next to AsciiUpper and building it on that. Texts of different length are never equal, so it can return early on the length check. After that it compares byte by byte. I'm keeping it constexpr so that static_assert can test it: mixed case equal, high bytes compared exactly, the empty string, and different lengths.